The export tests have grown untidy. The format of the export options file, including the CD-TEXT byte, is checked inside the track-export test rather than beside the other options checks. Some tests repeat what the end-to-end export tests already cover, a few pin dialog filter strings and captions that are incidental, and some helpers are written out by hand in more than one place. I want the export test file trimmed and reorganised so each behaviour is checked once, in the natural place. The tests should be shorter and easier to maintain, and no real coverage of export behaviour should be lost.

In the export test file, `CueIndex` checks `cueIndexLine` at frame 0, at values in the 61- and 98-minute range, at the wrap at `4500 * 99`, and past it. It also checks frame 7. That extra check only repeats what the zero case and the frames-field cases already establish, so I can drop it. The separate `WavName` test calls `hasWavExtension` and `cuePathFor` directly. `RefusedNamesAndTargetsWriteNothing` already drives refused names through `exportToPath` and checks the message "This program can only export wave (*.wav) files", which is the behaviour a user actually sees.

The refused-names test's extension cases are "mix.wave" and "mix.mp3". "mix.mp3" adds little next to "mix.wave". The interesting case from the unit test is a name that ends in "wav" with no dot. So I will swap "mix.mp3" for "mixwav" in the end-to-end table and delete `WavName`. Coverage is lost in two places. The unit test checked that the extension test ignores case ("MIX.WAV", "mix.Wav"), and it checked that `cuePathFor` puts the `.cue` beside the wave file. Before relying on other tests I still need to confirm where those two are exercised. The "taken.wav" case, which expects `out / "taken.cue"` in its message, probably covers the cue path at least.

`StopsPlaybackAndOutputAndShowsTheEntryBeingWritten` collapses consecutive duplicate view calls with a hand-written loop into a `seen` vector. That is just `std::unique` followed by `erase` on `view.calls`, done in place. It reads more plainly and compares the same sequence. I should make sure `<algorithm>` is available in this file rather than assume it comes in through another include.

In `TheDialogsTitlesAndCancel`, the checks on the chooser's `filter` ("Wave files (*.wav)") and `defaultExtension` ("wav") pin dialog details, not export behaviour. The title checks and the `d.wav` existence check stay. Other tests are losing similar caption and filter assertions in the same pass, so this one goes too.

The larger move concerns the options file. `OneByteWithTheDefaultPerClipAndNothingReportedWhenItCannotBe…` already tests `readTrackLayout` against a missing file, an empty file, and a two-byte file. Meanwhile the CD-TEXT byte is tested at the end of `CdTextLinesOnlyWhenAskedFor` in the track-export tests, which is an odd place for a file-format check. I will fold that into the options test and use `writeExportOptions` instead of `writeTrackLayout`. With `kLayoutPerSong` and CD-TEXT on, the file should be the two bytes {1, 1} and `readCdText` should be true. With CD-TEXT off it should go back to the single byte {1} it always was, and `readCdText` should be false. That one-byte case is the compatibility point worth pinning, because older files stay readable. The existing {2, 9} case still checks that a second byte does not disturb the layout. Whether `writeTrackLayout` is still used anywhere I need to check separately.

Alongside this, shared helpers are moving into the test support header: `split`, `writeText`, and `playlistBytes`. The track-export fixture is switching to the shared `test::append`, and the track-export test drops its copy of the options assertions. Those are the other halves of this tidy-up, and this file should use them rather than grow its own copies. Everything that remains should still pass unchanged against the current export code.